A limit cycle around a star node or other degenerate fixed point, such as the quartic oval x^4 + y^4 = 1, is not handled today. The return map cannot tell which way the flow turns around such a point. The cycle should be traced and proven like any other, unstable ones included.

In the ReturnMap constructor, sigma_ is the turning sense. It comes from the Jacobian: I cross dir with J·dir and keep the sign whenever the result exceeds 1e-9 times the sum of |J| entries. At a star node J·dir is parallel to dir, so the cross is essentially zero and sigma_ stays 0. The section then has no orientation and the cycle around the node is probably never found. The quartic oval example has exactly this kind of centre.

When the first-order test succeeds, I keep that value and return early. Otherwise I sample the field itself along the ray, at escape·k/64 for k from 1 to 16. The first point where Cross(dir, field) is clearly nonzero relative to the field's norm sets sigma_. Relying on higher-order derivatives instead would be fragile. If every sample is tangent, sigma_ stays 0 as before. Since this cycle is unstable, the conclusion text needs a reversed-time error prefix, and the invariant-curve proof has to accept a quartic. A test should check that the quartic system gives one Unstable, Proven cycle on x^4 + y^4 - 1.